In the test files, several local case structs and locals declare fields or variables of the same type one per line, e.g. in, out and back, forward. That makes the case tables longer than they need to be. Same-typed neighbours should be grouped on one declaration so the test scaffolding reads more compactly. Behaviour stays unchanged.

In this file's test tables, the Case struct in ShellBrowserFitting lists RECT in and RECT out on separate lines. The step struct in ShellBrowserContainer does the same with bool back and bool forward. Other test files have the same habit: PlacementCase's screenIndex/stripThickness and bar/strip, the event vectors, and paired locals such as sawSubmenuItem/sawChosenItem and CPopUpMenu empty/inner. I want one consistent style, with adjacent members of identical type merged into a single declaration.

Merging keeps member order, so the brace-initialized case arrays still map positionally. Here that means in before out and back before forward. This is the one thing I must not disturb; reordering would silently change what each aggregate initializer feeds. The merge only applies to adjacent members of the same type, and fields of other types keep their own lines. Nothing semantic changes, so the existing tests need only compile and pass as before. There are no new assertions to add.